The forecast read gives no sign of when its contents rest on sample data rather than a live answer. The spot, find and freshwater reads are learning to say which of their members came from a sampled source, but the forecast read still returns daily rows, the hourly timeline, windows, the pattern and the current turns with nothing to tell them apart. The forecast JSON should mark each member that actually holds something a sampled answer gave. It should leave members unmarked when they are empty or do not depend on a sampled source, so the screen can flag sample-backed content honestly.

Right now forecastRead starts three plain std::async tasks: the forecast, the wave maxima and the current events for the nearest station. It collects their results, and if any of them throws it returns the partly built read, so the screen shows empty lists. Nothing records whether an answer came from a live source or from a sample. to_json writes the members as they are, so a client cannot tell which parts came from samples.

The sibling reads already use the shared read support: startPart, startWatchedPart, a SampledParts set with markIf and any, and addSampleMarks for the JSON. I'll switch the three tasks to startWatchedPart, recording into a SampledParts named sources and keyed by source ("forecast", "waves", "currents"). That also drops the direct use of <future>. Sources are not what the client sees, though, so I'll map them onto members in a second set. Daily rows draw on the forecast and the wave maxima. The timeline, windows, patternSig and patternWindows draw on the forecast or the currents. currentTurnsByDate draws only on the currents. Marking every member whenever any source was sampled would be simpler, but it would overclaim: a sampled current feed says nothing about the daily weather rows.

Each mark is also gated on the member holding something: a non-empty list, or patternSig having a value. A sampled source that produced nothing should not flag an empty list the screen shows as blank anyway. With no station, the currents task returns an empty vector without fetching, so currentTurnsByDate stays empty and unmarked. The station name comes from the catalogue and never gets a mark. I'll read the source flags only after the try block, once all three gets have returned. On the early return from the exception path, the read goes back without sample marks, since the marks are only assigned on the normal path. That matches the empty lists it carries.

Beyond this file, ForecastRead needs a sampledParts member in its header, defaulting to empty, for read.sampledParts = sampled.names() to have somewhere to go. I also need to confirm that addSampleMarks emits nothing when the list is empty, so the JSON for unsampled reads stays as it is today.

Tests should cover four cases. With only the forecast sampled, daily and the hourly members are marked and currentTurnsByDate is not. With only the currents sampled, the hourly members and currentTurnsByDate are marked and daily is not. A sampled source whose member came back empty gives no mark for it. A fully live read, and the exception path, carry no marks at all.